The dictionary hashes and compares most key types wrongly. Only std::string keys are hashed by content. Every other key type is hashed over its raw object bytes and compared with operator<, so std::u16string, variant, hash or record keys either fail to be found again or do not compile. Case-insensitive lookup also only works for std::string. Keys should be hashed and compared by what they hold, following each type's kind. The JSON side should match the array wrappers: enums and sets written as text on request, saving into an existing text writer, and caller-chosen variant options when loading.

Today the constructor builds `fKeys` from two private helpers, `KeyHash` and `KeyCompare`. For `std::string` keys, `KeyHash` runs `DefaultHasher` over the text, or over an upper-cased copy of at most the first 248 characters when case-insensitive. For any other `K`, it hashes `&key` over `sizeof key`. That is only right for plain values without padding. For `std::u16string`, `TVariant` or a vector, it hashes the object's internals, such as pointers, so equal keys land in different buckets. `KeyCompare` falls back to `a < b`, which many of these types lack, and the case-insensitive flag is ignored for every type except `std::string`.

The array layer already knows, or is gaining, per-kind hashing and comparison tables (`KindHashTable`, `KindCompareTable`), indexed by case sensitivity and kind. `TDynArray` can also work out an element type's kind through `GuessKnownType`. So I replace both helpers with one static `KeyArray`. It probes the kind with a throwaway `TDynArray<K>` over an empty vector. When both tables have an entry for that kind and that case mode, it builds `TDynArrayHashed<K>` with the kind-aware constructor, passing `caseInsensitive` through. This gives `std::u16string` and variants proper content hashing and case folding. Records are keyed by their leading field's kind, since I do not ask for the exact type.

For kinds with no table entry, I fall back to the element's saved form from `TDynArrayElement<K>::Save`. I hash those bytes with `DefaultHasher` and compare them with `std::string::compare`. For plain keys that is all their bytes, so behaviour stays close to today's. For other keys, equality now follows content rather than object layout. This ordering is byte order, not a natural one, but the dictionary only needs consistent equality and ordering. The cost is one serialization per hash and two per compare. That is acceptable for a fallback path, but worth noting. I chose this over keeping the old hand-written lambdas so that the array code is the single place that defines how a kind hashes and compares.

On the JSON side, `SaveToJSON` becomes an overload that writes into a caller's `TTextWriter`, plus the string-returning form that now builds its own writer and calls it. Only the writer overload takes `fSafe`. Otherwise the string form would lock twice, which probably deadlocks if the mutex is not recursive. Both overloads, and `SaveValuesToJSON`, forward a flag that writes enumerations and sets inside records by name. `LoadFromJSON` gains an optional `uint16_t` of variant options, forwarded to both the key and the value arrays. The documented defaults, `dvoReturnNullForUnknownProperty` and `dvoValueCopiedByReference`, are probably applied inside the array's loader when no options are given. I need to confirm that. A failed read still goes through `Loaded(ok)` and empties the dictionary.

Elsewhere, `TDynArray` must offer `SaveToJSON(bool)`, `LoadFromJSON(text, optional options)` and `GuessKnownType`. `TDynArrayHashed<K>` needs both constructors: one taking a kind and case flag, and one taking explicit hash and compare functions. The kind tables must be reachable from this header. I should check that `fKeys.Array()` still exposes the new signatures.

Tests should cover several cases:
- `std::u16string` and `TVariant` keys that are added and then found, with case-insensitive matching where the kind supports it.
- `std::string` keys differing only in case, in both modes.
- A record key type, and a plain key type with no table entry, exercising the saved-form fallback.
- A save and load round trip through both `SaveToJSON` overloads, with and without enum and set names.
- `LoadFromJSON` with explicit options, and malformed input, which should return false and leave the dictionary empty.